Today the level sequence can only be played as one blocking call. It loops over every level until the last one ends or a quit is requested, so a host cannot drive the game one frame at a time, for example from its own main loop or from a test. What is wanted is a way to step the level sequence a frame at a time. Starting levels, advancing between them, and stopping the hiss after the final frame must behave exactly as before.

PlayLevels resets levelIndex to 0. It returns early if LevelCount is not positive or io.QuitHeld() is true. Otherwise it loops: StartLevel on LevelTable[levelIndex], spin RunFrame until it returns false, then EndLevel. It breaks once levelIndex reaches LevelCount or quitRequested is set, and only then calls StopHiss. All of that is inside one call, so the caller never gets control back between frames. I will split it into two steps. One sets up and starts the first level and reports whether there is anything to play. The other runs a single frame and, when a level finishes, either starts the next one or stops the hiss and reports that play is over. PlayLevels becomes a thin loop over these two, so existing callers keep the same behaviour.

The edge cases need care. The early return still must not call StopHiss, just as it doesn't now. StopHiss must run exactly once, on the frame where the sequence ends. The next StartLevel must happen only after the end check. Tests should cover an empty LevelCount, a quit held at start, quitRequested mid-sequence, and a normal run through all levels. After any of those ends, the stepping call must report that play is over.